At startup the application does not register the receiver families (Tavik6, Kytral V9, K3r and similar) with the data set classes and raw file readers. So receiver data files cannot be recognised or opened from the main window. Their formats should be available as soon as the program starts.

Right now main builds a GuardedApplication, sets the application name, and inside the try block goes straight to filling a TMainFrmSetup with the command-line arguments and calling CreateApplicationForms. Nothing populates the data set class list or the raw file reader list with the receiver families first. Any lookup by file kind during form creation, or when the first file passed on the command line is opened, probably finds no receiver readers. I want to call RegisterReceiverFamilies with DataSetClasses() and RawFileReaders() as the first step in the try block, before any form exists. That way a failure during registration goes to the same error handling as the rest of startup. Registering lazily on first open would spread the same call across several paths, so one explicit call in main is simpler.

The receiver fuzz targets that replay the corpus folders tavik6, tavik6_20, v9 and k3r probably register the families themselves. Whether their registration could clash with this one needs checking. I should also confirm that RegisterReceiverFamilies is safe to call only once per process. A test should check that after startup registration, a receiver file of each family resolves to a reader and a data set class.